When the page lists a card with many media files, turning each file record and the other answers into JSON takes more time than it should. Every object the native side builds grows one member at a time, and each time it grows, all the keys and values already in it are copied again. The JSON we send must stay exactly the same: the same keys, values and key order. Only the wasted copying should go, so that large listings sent through the bridge come back faster.

Each `to_json` overload starts from an empty `Json::object()` and then assigns its fields one by one with `json["..."] = ...`. As I read it, our `Json` object type keeps its members in a vector of pairs with const keys, which is probably how insertion order is kept. A const key cannot be moved, so each time that vector reallocates, every key and value already in it is copied. For a `MediaFile` that happens a few times per record, and a card listing has one record per file, so it adds up. The benchmark now sends the listing through the bridge and the dispatcher the way the page does, so this cost shows up there.

The fix is to reserve room before filling each object. I want one small helper in the anonymous namespace that returns an empty object with capacity for `count` members, reached through `get_ref<Json::object_t&>().reserve(count)`. Each overload then passes its own count: 5 for `MediaFile`, 4 for `MediaRoot`, 12 for `CopyResult`, 8 for `CopyProgress`, 4 for `VolumeInfo`, and 2 for `VolumeEventPayload`. I could switch to an unordered object type instead, but that would change the key order the page receives. Rewriting each overload as an initializer list would touch far more code for the same result.

A wrong count is harmless. Too small costs one more growth, and too large wastes a little memory. Still, I should check each count against the fields that overload actually writes. The `from_json` side does not change. A test should check that the dumped text of each type is byte-for-byte what it was, key order included, and that each object round-trips through `from_json`.